The grid's columns often come out too narrow. The widths a form asks for in twips can be smaller than the column's heading or its values in the font actually in use, so headings and amounts get cut off. A user can also drag a column narrower than its content. The description column ("Omschrijving") also leaves empty space or forces scrolling instead of filling the width the other columns leave. Once the grid is shown, no column should be narrower than its heading and the widest value of its kind, such as an eight-digit number, a date or an amount up to 9.999.999,99. The description column should take up the remaining width, and follow the grid when it resizes. A width the user has dragged it to and that is remembered still wins.

Right now Grid applies widths as given. Kolom_Breedte converts twips to pixels with Twips::Naar_Pixels and calls setColumnWidth. Indelen lays columns out from the form's list. kolomGeresized accepts whatever width the user drags to, saves it when the field is remembered, and emits ColResize. Nothing compares a width against the heading text or the values, and nothing lets a column absorb leftover viewport width. Fonts and styles differ from the ones the twip widths were chosen for, so headings like "Bedrag incl. BTW" or "Grootboekrekeningnummer" get clipped.

I'll add a per-column minimum. It is the header font's advance of the heading plus a margin based on PM_HeaderMargin, or the grid font's advance of a sample value formatted through Weergave with the column's opmaak plus a cell margin, whichever is larger. I can't read every row to find the true widest value, because rows are fetched lazily. So I take the type from row 0 when there is one, otherwise from the record's field metaType, and pick a representative worst case. Doubles get -9999999.99. Integers get 99999999, unless the format contains a '.', in which case they are amounts too. Dates get 2026-12-31. I detect dates by a field name containing "Datum" or by an ISO-looking string in the first row, because SQLite probably hands dates back as strings. Other types get no sample, so only the heading counts. The header declaration describes the date as dd-mm-yyyy, which presumably is what Weergave turns the ISO sample into; I should check that.

One pass sets the fitted widths. It raises any visible column below its minimum and sums the widths of all visible columns except the description column. That column is found by name, "Omschrijving", and only when it is visible. It then gets the viewport width minus that sum, but never less than its own minimum. It is left alone when the user has a remembered, saved width for it, meaning onthouden is set and Bewaarde_Breedte is positive. Measuring needs the real font and viewport, so the pass does nothing until the grid is visible. I call it from showEvent and resizeEvent, and after Binden, Indelen, and each setter that can change content width or the layout: Kolom_Bijschrift, Kolom_Zichtbaar, Kolom_Breedte and Kolom_Formaat.

The pass calls setColumnWidth, which fires kolomGeresized. Wrapping it in ++zelf_/--zelf_ keeps it from saving widths or emitting ColResize for changes the user didn't make. In kolomGeresized itself, a user drag below the minimum snaps back, also under zelf_, before the width is saved. That way the remembered width is the clamped one. Afterwards, if the resized column wasn't the description, I rerun the pass so the description takes up or gives back the difference. If it was the description, I don't, so the user's drag stands.

Edge cases need care. An empty result set falls back to the field type. An out-of-range column index gives a minimum of 0. When the other columns already exceed the viewport, the description keeps its minimum rather than going negative, and the grid scrolls. Hidden columns are skipped in both the sum and the clamp. Kolom_Breedte can now end up wider than requested, which the existing remembered-width test should still tolerate, since it checks the remembered description width. I need to confirm that.

A test should show a grid at 900 by 300 and bind it. It should lay out columns with deliberately small twip widths, then check that each column is wider than both its heading and its sample ("99999999", "31-12-2026", "-9.999.999,99") in the correct fonts. The description should equal the viewport width minus the others, and still do so after resizing to 1100. Dragging Datum to 10 should restore its width. Dragging the remembered description to 150 should keep it at 150 across a later resize.